The tab view's public interface carries leftovers from the old message-based window API. Tests and other callers lean on them instead of on how the application really behaves. One is a "private message 1124" history entry point that takes magic 0x10000/0x20000 values. Another is a public way to raise the deny-list alert on demand. A third is a public call to redraw tags. The wanted public surface holds only what other parts of the application actually need. Going back and forward should be driven only through the real back/forward commands. The alert should appear only when a page calls for it, so that tests exercise real paths.

Right now CKestrovaView exposes OnBrowseHistory(int wParam). It stops any list fetch when wParam is res::BROWSE_BACK or res::BROWSE_FORWARD, then calls GoBack or GoForward, always returning 1. The frame already has ID_GO_BACK and ID_GO_FORWARD commands. So this entry point duplicates them, and it is probably used only by a test that calls it directly. That includes a 0x30000 "neither" case that no real caller produces. I'll delete the method, along with the BROWSE_BACK/BROWSE_FORWARD constants in the resource header. Once nothing in the view file uses res:: any more, I'll drop its include of res/resource.h.

RaiseDenyListAlert and ShowTags are different. They are real internal steps, but they sit in the public section. RaiseDenyListAlert belongs next to ActOnPage and ShowDenyCount, where a page's findings decide whether to alert. ShowTags belongs with FilterWordsAndTags and FollowTagChanges. Making both private keeps them and stops outside code from firing an alert for a page that never earned one. I'll also trim the word-filter comment to describe only FilterNewWord.

The tests have to change with this. The history test should drive frame->OnCommand(res::ID_GO_BACK) and ID_GO_FORWARD. The invalid-value case becomes a second back press at the start of the history. It should pin that no load happens and the URL stays on the portal home page. The deny-list alert and import tests currently call RaiseDenyListAlert by hand, most of them after showing a document. They should instead show a posted list through a helper such as ShowPostedList, which loads a page and lets the view raise the alert itself, then assert on alertWindow(). That means those tests now depend on the page actually triggering the alert. The tests that check the newest alert's tab and the dropped import after a tab closes still need each tab to show its own list.